Screens, modal boxes and the save-slot cards draw slowly when the overlay runs on the software renderer. Dear ImGui fills a rounded window background, and a rounded slot card, as one big fan of triangles. The software renderer rasterises that fan pixel by pixel, so large rounded panels cost several times what a plain rectangle of the same size costs. The look must stay the same: rounded corners at the style's window rounding, the theme's window colour, the fade, and translucent panels with no darker seams. Only the cost of filling should drop.

Today `beginScreen` sets the window's background alpha from the style's `WindowBg` and lets `ImGui::Begin` paint the background itself. With a nonzero `WindowRounding`, ImGui fills that background as one convex fan that covers the whole window. `ModalBox::build` does the same for its box. `SlotScreen::build` calls `AddRectFilled` with a 6.0 rounding for the focused and used slots, which also gives a fan. According to the problem, the software renderer fills axis-aligned rectangles about as fast as it copies pixels but walks triangles one pixel at a time. Any large rounded fill therefore takes the slow path.

My fix is to split a rounded panel into pieces that do not overlap. There is one full-height centre rectangle, and left and right strips between the corners. The remaining four corner areas are small quarter discs, each a fan from the corner's centre through a short arc. Nearly all the area then goes through the fast rectangle path, and only about radius² per corner goes through triangles. I clamp the radius to half the width and half the height, and I floor it so the seams land on whole pixels. If it comes out below 1, I draw one plain rectangle. I keep the segment count for each arc small and fixed (6), because the corners are small.

Anti-aliasing needs care. If `ImDrawListFlags_AntiAliasedFill` is on, each corner fan gets a feathered fringe along its straight edges too. That fringe sits on top of the neighbouring rectangles, so a translucent panel would show darker lines along the seams. I clear that flag while I fill the corners and then restore the saved flags. The cost is hard-edged arcs, which is fine at these sizes. I could instead keep ImGui's own background and just lower the rounding to zero, but that changes the look, which is what the task rules out.

For windows I need the panel behind the whole window, title bar included. So I add a helper that reads the current window's position and size and draws into `GetBackgroundDrawList` using `WindowBg` and `WindowRounding`. Callers begin the window with `ImGuiWindowFlags_NoBackground` and call the helper right after `Begin`. In `beginScreen` I make that call while the `ImGuiStyleVar_Alpha` push for `l.fade` is still active. `GetColorU32` applies the style alpha, so the panel fades along with the contents. I drop `SetNextWindowBgAlpha` because it no longer does anything. `ModalBox` gets the same flag and call, and the slot cards switch to the rounded-panel helper. Other places that rely on ImGui's rounded backgrounds probably deserve a look as well.

Using the background draw list means the panel is drawn beneath every window. That is acceptable for these screens, which take focus and sit on top. It could matter if two such windows overlapped, because the upper window's panel would not cover the lower one's contents. That is worth checking for the modal shown over a screen, whose panel is also beneath the screen's contents.

A test should pin down the geometry. For a panel whose size and radius allow it, the draw list should get three rectangles and four corner fans. Their union should have exactly the rounded outline, with no overlapping pixels: sampling a translucent fill along the seams should give the same alpha as the interior. A radius larger than half the width or height must clamp. A radius below 1 must give a single rectangle. The draw list's flags must be the same after the call as before.